A prism or pyramid with many sides is drawn with every edge: the seen ones solid and the hidden ones dashed. Its figure fills with lines and reads badly. I want such a solid drawn the way a cylinder or cone is, by its bases and its outline edges only.

Right now drawEdges keeps one bool per edge in a map. The bool is true when any face the edge bounds is seen. It then draws every edge, solid if seen and dashed if not. For a prism with dozens of sides, that means dozens of nearly parallel lateral lines, half of them dashed. I don't want to add a separate cylinder-like renderer. A simpler approach is to count, for each edge, how many of its faces are seen and how many are lateral faces. I treat any face with three or four vertices as a side.

I also need a threshold in the header next to drawEdges. When the solid has more lateral faces than that, I skip edges lying between two sides unless exactly one of those sides is seen, because those are the silhouette edges. Base edges stay as they are: solid if any face is seen, dashed if none.

The edge case is a base that itself has three or four vertices. With that many sides the count stays low, so outline mode never applies to it. A test should pin down that a 24-gon prism draws its base edges and just two lateral edges. It should also check that a cube still draws all twelve edges.